When a menu's placeholder entry (the bar list, the recent files) is filled while the popup opens, the next opening deletes everything the filler put there. Some of those entries belong to someone else, such as a bar's own show/hide toggle action or a shared command. Deleting them breaks the bar and the command elsewhere. On each opening, the menu should drop only the entries that were made for it and leave borrowed actions alive with their owners.

Right now FillPlaceholders tags every action a filler adds with a dynamic "placeholderFilled" property. On the next opening it walks the menu's actions, removes the tagged ones and calls deleteLater on each. That is wrong for any action the filler does not own. A dock bar's toggleViewAction, or a command action shared with the toolbars, gets destroyed as soon as the menu reopens. The tag also sits on the action itself rather than on the menu. So a shared action tagged in one menu counts as filler in any other menu that holds it.

I'll record per menu what the fillers added at its last opening, in a hash from menu to a list of QPointer<QAction>. On the next opening I take that list and take each action out of the menu. I delete it only when its parent is the menu. The filler contract in the header will say that actions made for the entry are parented to the menu. QPointer covers a borrowed action that its owner has already destroyed, for example a bar that is gone, so I skip null entries. An empty list is not stored. A connection to the menu's destroyed signal removes its hash entry so no stale keys pile up.

A test should open a popup twice with a filler that adds both a menu-parented action and a bar's toggle action. After the second opening the menu-parented action should be deleted, the toggle action should still exist and work, and the menu should hold exactly one fresh copy of each filled entry.